The settings tests carry their own private helpers for reading a whole file into bytes and for overwriting a file with given bytes. Other test files need the same two operations, and some already carry near copies, so small differences in behaviour can creep in between tests that ought to agree. I want the settings tests to use one shared way of reading and writing test files, from the common test support. The assertions must not change, and the profile files must not be checked more loosely than today.

Right now the settings test file defines two helpers in its anonymous namespace. fileBytes opens a path read-only and returns all of its contents, or an empty QByteArray if the open fails. writeBytes opens a path with WriteOnly and Truncate and returns true only if the open succeeds and the whole buffer is written. Almost every check in the file goes through them: comparing the working profile with the default one, checking that a failed save left current.ini and the preset alone, writing crafted or oversized presets, and planting a plain file where the profiles directory should be.

Nothing is broken in these helpers. The trouble is that they are local. The other test files I am cleaning up alongside this one are also moving their ad hoc helpers into TestSupport. The report test's private pdftotext wrapper, for example, becomes a shared process runner. Leaving file I/O duplicated here would undo that effort. So I am dropping both local functions and pulling TestSupport::readFile and TestSupport::writeFile into scope with using-declarations next to the existing one for SettingsManager. That keeps every call site short and the test bodies readable.

The shared helpers have to keep the exact semantics these tests rely on, and I need to confirm that in TestSupport before switching. readFile has to return an empty array when the file cannot be opened, not fail the test, because some comparisons may read paths that do not exist yet. writeFile has to truncate. The damaged-profile test overwrites current.ini and default.ini with a crafted buffer that is probably shorter than the existing content, and leftover tail bytes would change what init sees. writeFile also has to report a short write as failure, because every call sits inside QVERIFY.

The crafted buffer needs the most care. It is built from a literal with an explicit length of 22 and contains embedded NUL bytes. The test then checks that the file moved aside under the ".damaged" or ".damaged.1" suffix holds exactly those bytes. So writeFile must take a QByteArray and write its full size, not treat the data as a C string. readFile must return the raw bytes without any text-mode translation. Other call sites pass plain string literals, so conversion from a const char* literal to the parameter type must still work. Writing to other.path() + "/profiles" only needs the parent directory to exist, which ScopedAppDir provides.

Nothing else in this file has to move. captureHandler and g_critical stay local because they are specific to this test's message capture. withSmallFileLimit and setComPort stay too, with setComPort now returning readFile of the current file. The QFile::exists check for the ".previous" file does not go through the helpers and is unaffected. The CMake setup for this test probably already links the shared support, since it already includes TestSupport.h and uses ScopedAppDir, but I should confirm that.

No new test is needed. Every existing assertion stays the same, so a green run shows the shared helpers behave like the old ones. The damaged-profile rounds with their NUL-laden bytes and the save-failure rows comparing byte-for-byte against the earlier current.ini are the checks most likely to catch a mismatch in truncation or binary handling. If TestSupport gains these helpers as part of this work, a small direct check that a write followed by a read returns a buffer with embedded NULs unchanged would pin that down in one place.